The query-result windows of 按班调整 (the class one and the teacher one) cut names at 1366 × 768. The result list is only as wide as its fixed frame, so long class or teacher names, English ones especially, are clipped. The week grid's cells cut course and class names. In the class window the colour key above the pick message can wrap onto a second row, and then the message "暂时还没有选择，双击可以看到提示。" is partly covered. Every name should read whole: in the list, in the grid and in the key, with the pick line below the key.

Both result windows fill their week grid with a plain FillGridView(*Mg). That gives the default delegate and default sizing. Nothing stops a column from being narrower than a course name or a class name, and rows never grow when a course of two words needs a second line. The result lists, List1 in frmcxjg and List1 in Frmcxjgjs, are placed at a fixed 1095 twips. Their frames, Frame1 and Frame3 in one window and the "list" box in the other, are fixed too. So any school whose names run longer than the demonstration school's gets clipped. The key from addSwapLegend is drawn before Label4, and Label4 is placed at a fixed 780 twips. If the key wraps, the two overlap.

For the grid I want a text-fitting delegate at the readable point size, with a narrow heading column. Then FillGridView should size the day columns by what they hold and let rows grow to their texts. The same three steps apply to both windows, so I'll put them in one helper, FillNamesWhole, in the anonymous namespace. I'll call it where FillGridView(*Mg) was called, inside the branch that runs once the school shape is read. Wrapping may happen between the words of a course but never inside a name. That is what the fitting delegate's notion of names width expresses.

The lists show results, so they are empty or partial when the window is built. Sizing them to their current content would not help. I'd rather size each list once to the longest name the school has of that kind. To do that I fill it with ReportNames::NavigationNames for NameKind::Class or NameKind::Teacher and call WidenForLongestEntry on the window, the list and the frames around it. Then I clear the list again, because the real results come later. If the database read throws DbError, the list simply keeps its designed width. That is better than failing to open the window. I wrap this as fitListToSchool and call it before WindowGrowth is set up, so the growth rules work from the widened geometry.

Order matters in frmcxjg. Widening can change Frame3's width, and the key's wrapping depends on that width. So the list fitting has to run before addSwapLegend, and the legend call moves after it. addSwapLegend needs to return the foot of the key, meaning its bottom edge. That signature probably needs a look wherever else it is used. Label4 keeps its designed place but is pushed down to at least 60 twips below the key's foot. It is then resized to the frame's current width minus its left margin on both sides, and to the height left in the frame minus a small bottom gap. That way a two-row key and the pick text both fit.

Edge cases: a school with no classes or teachers yields an empty name list, so widening should leave the width alone. That is worth confirming in WidenForLongestEntry. With very many names, the widened window still has to fit the screen. A key that stays on one row must leave Label4 where it was, which the max with its designed y gives.

The test should open these windows at 1366 × 768 for the demonstration school, a 35-class school with English names, and a 120-class school. It should check that each window's frame lies on the screen and that no list entry or grid text is cut. For every grid cell, the column width should be at least the delegate's names width for that cell. The test should also fail if the grid's delegate is not a FittingTextDelegate, and check that the key and Label4 do not overlap.